When config.ini is something other than valid settings (a directory, random binary bytes, one enormous line, lines without '=', or an empty file), the program's behaviour is only loosely defined: our fault test accepts either that it keeps running or that it exits normally. What is wanted is that it always keeps running on the default value of every key it cannot read, writes the settings it went on with back to config.ini whenever that is a writable file, and has its service try the server those settings name. A damaged config should leave a running service and a file the user can correct.

The fault test for a broken config.ini adds one job to the queue, damages the file in one of five ways, starts the program, and waits three seconds. If the program has ended by then, it only checks that the exit was normal with status 0. Otherwise it sends SIGTERM. Afterwards it checks that the job is still queued and that nothing was printed. That accepts two quite different outcomes, and the second one, a service that quietly stops because its settings file is damaged, is what I want to rule out. The program should continue on its defaults, and it should write those defaults back so the next start finds a readable file.

I want the test to check what the program actually does with the settings it falls back to. The clearest outward sign is the connection attempt. The service tries to connect about once a second, and when it fails the driver's error names the server in quotes. With the default server, "(local)", no queue exists, so the job setup and the queue and print checks no longer mean anything and go away. Instead I wait up to 20 seconds for a log line containing a double quote followed by the expected server name. Then WaitEnd(0ms) must return -1 to show the process is still alive, and I end it with SIGTERM.

Each case gets an expected server and a flag for whether config.ini can be rewritten. The binary, no-'=' and empty cases expect "(local)". The huge-line case is different: a value is read up to 9,999 characters, so the program goes on with 9,999 'A's and not the 3 MiB line. The driver quotes only the first 255 characters of a host name, so I match the quote plus the first 200 characters of the expected server. That stays inside what the driver prints and still separates "(local)" from the long name.

The directory case cannot be rewritten. There I only check that config.ini is still a directory afterwards, so the program must not replace it or fail trying. For the other cases I read the file back with INI::LeerINI under section "Kestrola" and check that ServerDB equals the expected server, NameDB is "master", ServicioActivo is "1" and Terminal is "1". The fallback "?" makes a missing key show up clearly. This needs the service INI header, and the path is converted with Text::FromUtf8.

Since the cases run one after another in the same app directory, a log from an earlier case could satisfy a later wait. The later "(local)" cases in particular would be satisfied by a stale "(local)" line from an earlier case. So before each case I delete every file in the app directory whose name starts with "log_". I assume the logs are named that way, which is worth confirming against the log code. The reported failure text is limited to the first 2000 characters of the log, because the huge case would otherwise flood the output.

The program itself also has to change so this holds. Reading the config has to survive every one of these shapes. Each unreadable key has to fall back to its default, the result has to be written back when the path is a regular file, and the service loop has to start and keep retrying. I still need to check where the program might currently return early on a bad config. I also need to check that writing back a 9,999-character ServerDB round-trips through LeerINI unchanged.